The upgrade test harness records only the text of each event-log message, not when it happened. It also gives a test no way to adjust the window's logic between start-up and pressing start. Benchmarks comparing the old fixed-length polling against the new early-waking waits need both capabilities.

RunUpgrade installs an eventlog observer that appends each message text to run.eventLog. It then creates the form, calls FormCreate with the one-number store, and immediately clicks Btn_StartClick. The worker's waits can now end as soon as a link flag changes instead of at the end of each poll, so a test needs the virtual time of each event to tell the two behaviours apart. The clock is already local to RunUpgrade, so the observer can also capture it and push a matching entry into a parallel eventTimes vector. Each entry is clock.now() converted to seconds as a double. The two vectors stay index-aligned because they are filled in the same callback.

For choosing between the behaviours, the link has pollOnGrid. Rather than adding a dedicated option, I'd add a general prepareForm hook to RunHooks and call it after FormCreate and before the start click. That way a benchmark can set pollOnGrid, or anything else, on the form. The hook is optional, so existing callers are unaffected. Because the header only needs a reference to TMainForm, a forward declaration is enough there. A test should check that eventTimes has the same length as eventLog and never decreases. It should also check that runs with pollOnGrid set take longer than runs without it.